The benchmark fixture that enters a company does not start the program the way the program starts itself. Its entry step copies the start-up steps by hand: the running-process check, update tasks, opening tables, reading the identity, validating the company and loading its configuration. Whenever the real start gains or reorders a step, the bench quietly measures something different. The bench should go through the same start-up the program uses, from preparation to the company being open. Any message box that start raises should be answered without a user, so the measured path matches what users actually run.

Today `Company::enter()` builds a `shell::StartupSequence` directly and calls `prepare(structureText)`. It then shows the splash and installs the `UserSession`. After that it walks the rest of the start itself: it aborts if `processRunning()`, and calls `runUpdateTasks`, `openTables`, `readIdentity`, `VALIDAEMPRESA({})` and `EmpresaConfig()`. Teardown calls `closeTables()` on the sequence, and the window registry receives the raw sequence pointer. That list is a second copy of the program's start order, and nothing keeps it in step with the real one. The program's `run()` is also picking up new work around this point, such as offering the company key, which is a sign the start keeps moving.

I'd rather have one object own the program's start and have both the program and the bench use it. That is `app::ProgramStart` from `app/startup_checks.h`. It takes the installation and the structure text up front, so `prepare()` needs no argument. A single `openCompany()` runs everything from the process check to the company configuration and reports success as a bool, and the bench aborts if it fails. The alternative is to keep the hand-written list and add each new step as it comes, which just moves the drift somewhere else. The inner `StartupSequence` is still needed by other code. Teardown therefore calls `sequence().closeTables()`, and `registerProgramWindows` receives `&start->sequence()`. The order around the splash and the session stays as it is: prepare, show the splash, install the session, then open the company.

The shared start may raise message boxes that the old hand-written path never reached. A bench cannot stop on one. So I scope a `ScopedMsgAnswers` over the whole of `enter()` that answers every request with choice 1, as a user who only reads the box and accepts it would. I should check that choice 1 is the harmless answer for each box the start can raise. The thing to confirm is that the bench still reaches the shown main window under the SUPERVISOR login without hanging or aborting.